Several UI test fixtures each repeat the same steps to seed hosts on the test sshd: build the host, save the sshd host key fingerprint to the keychain so the key counts as trusted, then upsert it. I want that duplication gone, so seeding a trusted test host is one shared call that fixtures cannot get subtly wrong.

Right now this fixture's SetUp loops numbers 1 to 10. For each it builds a host with accountKeyHost(number, "host-N", sshd()), saves sshd().hostKeyFingerprint() under the hostKeyFingerprint account for that host's id through KeychainSecrets::save with two false flags, and upserts the host into m_app->hostStore(). Another fixture does the same thing for 3 hosts. Any change to how trust is recorded would have to be made in every copy.

I'll add a protected trustedHost(hostNumber, name) helper on the shared real-window test base, next to the other sshd helpers, declared to return a Host. It will do the building and the fingerprint save. Each fixture's loop then becomes one upsert per host. The helper only returns the host and leaves the upsert to the caller, so the fixture still decides which store and when. The base header will need records/Host.h. The KeychainSecrets and SshdHosts includes can go from this fixture and will probably move into the helper's source. The host count and the names stay the same. The existing row-overlap tests should still pass unchanged, because they depend on no host-key prompt appearing.